When a tile is laid on a square where a blank was laid earlier in the same move, the blank goes back to its rack slot but keeps the letter it was given. A blank should carry a letter only while it lies on a square. Every path that sends a laid tile back to its slot should behave the same way.

Several places send a tile laid this move back to its slot. They include withLaidTilesBack here, placesOf, takeBack, liftFromSquare and the peer's clearSquare, and each writes the reset by hand as an OnRack place on the same side and slot with blankLetter zeroed. onBoardClicked, when the new tile covers one already laid, resets only the place, so a covered blank keeps its letter. Copying the reset into one more spot would fix that case but leave the same drift waiting to happen again. So I'll give TileState a small member that does the whole reset, place and letter together, and call it from every one of those places. A member fits because each caller already has the TileState in hand.

While I'm here, the RackTiles alias lives with GameInPlay even though GameModel::rack returns the same array written out in full. I'll move the alias beside TileState and use it as rack's return type. moverSide only forwards game.toMove, so callers can read that directly. Some test helpers are probably unused and can go, but that still needs a look. The test should lay blank 99 as 'E' on square 8,8 and then lay tile 5 on the same square. It should check that tile 5 is laid at 8,8 and that tile 99 equals an OnRack TileState on PlayerOne's slot 1 with letter 0. It should also check that problem() is nullopt.